After an unanswered handshake on Windows 6.1/6.2, the gang programmer is meant to close and reopen the serial port, in a bounded number of attempts. Today a port that still reports itself open is never reopened, and a failed monitoring start is not retried. The run then goes on with a dead port. A port that cannot be reopened should end the run, with the socket counted as failed.

ReopenLostPort only loops while the attempt count is under kReopenAttempts and g_SerialPort.IsOpen() is false. When the system has lost the device but the handle still looks open, the loop never runs. The function then returns true, so nothing is closed or reopened. Inside the loop, StartMonitoring's result is ignored. An attempt where the open succeeds but monitoring fails still stops the loop, because IsOpen is now true. I want every call to close and reopen at least once. It should stop only when OpenPortAgain succeeds, StartMonitoring succeeds and the port reports open. Otherwise it should use all the attempts and return IsOpen(), so a port that stays closed yields false.

The test needs OS 6.1 so IsWindows61or62 holds. It lets the first handshake pass, then redirects the device with SetComPortDeviceOverride to a path that cannot open. It should pin down the exact number of "reopen" notes, which shows the attempts are bounded. It should check the stored counters read one failed and none passed, and that g_SerialPort ends closed. The caller's handling of a false return probably still needs a look.